Imaging tests need a shared way to check results against ImageMagick. Each test that compares output with `convert` has to write its own glue, and each Qt test suite starts its own QGuiApplication. Tests need common helpers for three things: running convert on an image, comparing images while ignoring edge pixels, and starting the GUI application once per run.

The test support header already has helpers for comparing images, such as MeanChannelDifference and ImageMagickAE, which runs `compare -metric AE`. It has nothing that feeds a TDibGraphic through `convert` and reads the result back. The QtTest fixture builds its QGuiApplication inside SetUpTestSuite with static argc/argv, so any other suite that needs Qt would have to copy that block. I'll move it into EnsureGuiApplication and have the fixture call it. I'm declaring ConvertWithImageMagick, which writes the source as a PPM in a given folder, inserts the caller's args between input and output, and reads the output back. It fails the test through ASSERT when convert fails, so it returns void.

Running convert once per case could be slow. So ConvertManyWithImageMagick builds one command line of `( +clone args -write ppm:file +delete )` groups and reads each file back into a unique_ptr result. The names are indexed, so they don't collide within one call. MaxInnerDifference skips a margin at every edge, because resamplers differ mostly at borders. It assumes the two sizes match and does not check. The header needs <vector>. Tests should pin down that result i corresponds to args[i].